The FLS, PLM300 and KV380 device pages each carry their own copy of the "show the found network numbers" step: filling the list label, choosing a longer check period when several sensors answer, and passing the list to the main window. The copies have drifted apart. All three pages should behave the same way from one shared definition.

Today FLSDevice::showListedNumbers builds the label text by hand from foundNetNums. It starts with at(0), which probably fails on an empty list. Inside its loop it calls setCheckInterval on every pass and ends on kCheckSeveralSensorsMs when more than one number is listed. It also sets sensorFound for two or more numbers and sensorFound2 for three or more. PLM300Device and KV380Device do the same work with their own loops. Each of the three files keeps its own 600 ms several-sensors constant. I am moving that work into BaseDevice::showListIn, which takes the page's label and its one-sensor period. I am also moving the search-answer handling into takeFoundList, so each page keeps only its label and its one-sensor value.

For FLS I keep the sensorFound and sensorFound2 updates as ORs on the list size, so they still only ever switch on, never off. The helper reads the base list rather than foundNetNums, and I still need to check that the two always hold the same contents. A test should check three things. With one number, the label shows it alone and the one-sensor period is set. With two or more, the label is comma-joined and the several-numbers period applies. copyNetNumToParent should carry the list in both cases, and the FLS flags should follow sizes above one and above two.